A long log-table populate requested by one client currently runs inside the server's command receive loop. While it runs, no other client gets an answer, even to a quick status request. Populate and similar slow work should run without stalling the command link. Replies should also come from the address the client wrote to, so a server listening on a wildcard or multi-homed address still answers correctly. The end-to-end link tests need to prove both behaviours. They must also keep building now that the client manager settings take a third value, which the fixture sets to 600.

The end-to-end fixture fakes the server services. Its populateLogTable only increments a counter and returns at once. Because of that, no test can tell whether a populate blocks the receive loop: the work finishes before anything else could arrive. The server side is moving slow commands such as SPT onto a separate worker thread with a bounded job queue. A test of that needs a populate that can be made to take as long as the test wants.

I'll let the fake hold a populate open on request. It counts that a populate has begun, then waits on a condition variable until the hold is lifted, and only then counts it as done. With a hold in force, a test can send SPT, see the started count rise, and then check two things: another client's command, such as a controller or door status request, still gets its reply, and the finished count stays at zero. After releasing the hold, the finished count should reach one. I prefer a gate over a sleep. A sleep would make the test slow and its result depend on timing, while the gate gives deterministic points to check.

Teardown becomes an edge case. The server's stop now drops queued jobs that have not started, but it waits for a running populate to end before joining the worker thread. If a test leaves the hold in force, teardown would hang. So TearDown has to release the gate first, before stopping the command thread or destroying the server.

For the reply-address work, the fixture currently hardcodes 127.0.0.1 for both the server bind and the clients' target. I'll make these two fixture fields with that default. A derived fixture can then set them in its constructor, before SetUp runs, for example to bind to a wildcard while clients write to a specific loopback address. A test there should confirm the client still completes its handshake, which probably means the reply really comes from the address the client wrote to. Finally, the ClientManagerSettings construction needs the new third value. I'm setting it to 600, which is probably the suspension time limit; that still needs a look against the settings definition.